When the song plays through a sound server (SDL's PulseAudio or PipeWire driver), the audio device uses the same small buffer as a device SDL writes to itself. On a loaded machine the server's sink runs only a few milliseconds ahead and playback now and then has gaps. The song position also ignores the latency the server adds, and nothing notices when the server goes away. Playback through a sound server should be gap-free, the position should allow for the server's latency, a vanished device should be detectable, and the log should say where the audio goes.

Right now `SdlAudioDevice::open` takes one `bufferFrames` and asks SDL for exactly that many samples, whatever driver SDL picked. It records the driver name but does nothing with it. The callback only forwards to `fill_`, and the destructor closes the device and quits the subsystem. So a PulseAudio or PipeWire stream is opened with the 1024-frame buffer that suits direct hardware. SDL asks the server for as much latency as its buffer holds, so that buffer is the only slack against the server's scheduling. On a busy machine that is too little.

I'll give `open` a second size, `serverBufferFrames`, and use it when the driver is "pulseaudio" or "pipewire". PipeWire's own driver reaches the same server, so both count. A direct device keeps its size and its latency. A larger buffer everywhere would be simpler, but it would cost responsiveness on devices that don't need it. The caller passes 2048 for the server case. `bufferFrames_` still comes from `have.samples`, so the clock uses whatever SDL actually granted.

A bigger buffer means the server adds noticeable latency behind SDL, and the position has to subtract it. SDL doesn't report it, so for a sound server I'll open a `platform::PulseLatency` right after the device and read its latest figures. `serverLatencyMs` returns 0 when there is no server. When there is a server but the monitor could not be opened, or has no figure yet, it returns a negative value. The stream and sink parts return -1 without a monitor and are for the log only. If opening the monitor fails, playback must still go on, so the failure only fills `latencyProblem_` for the log. In the destructor the monitor has to go first, before `SDL_CloseAudioDevice`, so nothing still queries the server while the device is torn down.

Scheduling is the other half. SDL gives its audio thread a raised nice level at most, and on a loaded box that can still wait long enough for the server to run dry. I can't easily reach SDL's thread from outside, so the callback raises itself on its first run to SCHED_RR at the minimum priority plus one. That keeps it below the server's own threads. The work there is the mixer, which takes no lock and is short, so realtime is reasonable. `threadRaised_` is touched only on the audio thread, so it can be a plain bool. The outcome goes into an atomic `realtime_` that other threads read with relaxed order: 0 before any buffer, 1 on success, -1 if the system refuses, for example without an RTPRIO limit. A refusal is not an error; playback just keeps normal priority.

For a server that exits, `lost()` checks `SDL_GetAudioDeviceStatus` for SDL_AUDIO_STOPPED. A paused device reports paused, not stopped, so pausing doesn't look like loss. The song player and the public audio interface need to follow. They pass both sizes, enable smoothing for server devices, expose `songDeviceLost` and a `SongOutput` for the log, and subtract the server latency in the position. The ring and prefill sizing probably needs checking against the longer buffer too.

A test should pin down these cases:
- A non-server driver gets `bufferFrames` and reports `serverLatencyMs` as 0.
- `realtimeThread()` is 0 before the first fill and ±1 after.
- `lost()` is false for an opened device, whether paused or playing.
- The stream and sink figures are negative when no monitor exists.
- Destroying a device whose monitor failed to open is clean.